The strict UTF-8 decoder that both COPY text parsing and the settings file depend on has no direct tests of its own. It is only exercised indirectly, so nothing confirms that it accepts every legal sequence at the boundaries of each length, or that it refuses what UTF-8 forbids. That includes overlong forms, encoded surrogates, code points above U+10FFFF, stray or bad continuation bytes, and truncated sequences. Add table-driven tests that pin this behaviour. Include a real Sorani word with a zero-width non-joiner, and check the expected code points and the refusal message.

Two callers rely on the decoder in base/utf8.h: COPY text and the settings file. Both trust it to accept exactly the well-formed UTF-8 and nothing more. The copytext tests cover the text as a whole, with both directions, refusals and lines, but never the decoder itself at the edges. A regression there, such as letting an overlong form through or mishandling U+10FFFF, would probably surface only as a confusing failure further along. So I want a focused data-driven test in TestCopyText, next to the other tests of COPY text.

The test calls tembra::utf8::decode on the byte range and writes into a small QChar buffer. Sixteen units is plenty for the longest row, which holds four three-byte characters. It also asks tembra::utf8::isValid for the same bytes. The two answers must agree: isValid is true exactly when the row expects code points. An empty expected list means refusal, and in that case decode must return -1 and set a reason starting with "invalid UTF-8". I should check that prefix against what the decoder actually writes. For accepted input, I turn the decoded units into a QString and compare its toUcs4() with the hand-written code points. I write those code points out myself rather than derive them from Qt's own decoder, since Qt is more lenient and would hide exactly what I'm testing.

The accepting rows sit at the edges of each sequence length. 0x01 and 0x7F come first; 0x00 is left out because QByteArray from a C string would stop at it. Then U+0080 and U+07FF for two bytes. For three bytes I use U+0800, U+D7FF, U+E000 and U+FFFF, which fall on either side of the surrogate gap. For four bytes, U+10000 and U+10FFFF. A Sorani row mixes two- and three-byte sequences with U+200C, since that text is what the program is for.

The refusing rows follow the Unicode well-formedness rules. C1 BF is an overlong two-byte form, E0 9F BF an overlong three-byte form, and F0 8F BF BF an overlong four-byte form. ED A0 80 and ED BF BF are encoded surrogates, and F4 90 80 80 is just past U+10FFFF. A bare F5 lead is refused, as are a lone 0x80, a bad second byte in E2 28 A1, and a four-byte sequence cut short after three. Two of these rows put a valid "a" first, so the error has to be found after some output has already been made, not only at the start.

Nothing else needs to change for this. The header include is new to this file, and the test target probably already links the code that COPY text uses. QList<uint> works as a test column without registering it, as far as I know.